When a sender is blocked waiting for a free slot in a full channel and the channel is shut down, the send correctly fails, but a message large enough to have been copied into a shared storage chunk before the wait leaves that chunk taken for good. Every quit during such a wait leaks one chunk from the store, and the store slowly runs dry. A failed send because of a quit should hand its chunk back so the store's free count is what it was before the send began.

As I read the current path, a large message is copied into a chunk taken from the store for its size class first, and only then does the sender wait for a ring slot. When Disconnect sets the quit flags and wakes it, Send returns false, which the existing test already checks. But on that early return the chunk id is probably dropped without going back to the store. The fix belongs in that quit branch. Whatever exit the wait takes without publishing the message should give the chunk back through the same return_storage path used elsewhere. The alternative of taking the chunk only after a slot is free would change when the copy happens and how long the sender holds the slot. Releasing on failure is the smaller change. I still need to check whether the timeout exit leaks the same way, and cover it too.

The test has to see the leak without touching the store itself. So I'll walk the free list read-only. The head index sits at byte 32 of the store, and each entry holds the next id until one reaches kChunkCount or above. The walk is capped so a broken list can't spin forever. Calling acquire_storage(200, 1) and return_storage once makes sure the list is prepared before the first count, which should be 32.

The sending thread then sends a 200-byte pattern into a channel already filled with 256 small messages. Instead of a fixed sleep, I poll until the count drops to 31. That proves the chunk was taken and the sender is now blocked, with a 5000-iteration 1ms bound so the test cannot hang. After Disconnect and join, the result must be 0 and the count back at 32.